The test source does not compile. In one data row, the two expected Wi-Fi warning messages are written as string literals that contain raw line breaks. C++ does not allow a line break inside an ordinary string literal. The expected texts should keep their two-line form, with a newline between the sentences, and the test should build again.

In the data row that expects Wi-Fi messages, the QStringList holds two literals: "Wi-Fi setting is in progress!" followed by "Please wait a moment.", and "WiFi setting fail!" followed by "Please try again.". Each literal is broken across two source lines by a real newline. An ordinary string literal cannot span lines, so the compiler rejects it, and the whole test file fails to build. The intended value is clearly one string with a line break between the sentences. The messages the program shows are probably two-line texts compared exactly, so the newline has to stay in the string.

I'll write each message on a single line with an escaped \n between the sentences. A raw string literal would also work, but it is heavier than needed. Splitting the text into adjacent literals would lose the newline unless I spelled it out anyway. The sentence text stays as it is, including the inconsistent "Wi-Fi" and "WiFi" spellings, because those have to match whatever the program emits. I should check other rows in this file for the same broken literals. Once it builds, the test should confirm the actual displayed warnings match these texts exactly, newline included.